When Finish is pressed in the album wizard and a required field on an earlier step is still blank, the "Required Field" message appears, but the person is left on the last step. The empty field is out of sight there, so they must hunt for it. The wizard should instead go back to the step that holds the field, put the focus in it, and show that step's own buttons (Next, not Finish). The same holds for any form whose failing field sits on a page that is not in front. Nothing beyond the placeholder album may be saved.

Today, when `FormWindow::navigate` finds a field whose check fails, it calls `setFocus` and `selectAll` on the entry, or `setFocus` on the control. That works only if the widget is visible. In the wizard, Finish runs the checks from the last step. A blank `ALB:Artist` on "General" fails with "Artist must be filled in.", and then focus is asked of a widget on a hidden step. The message shows, the wizard stays open, and nothing tells the person where to go. Tabbed forms like the song form have the same problem with a range error on a tab that is not current.

I want one place in `FormWindow` that shows a failing field: it brings the field's page forward, whether that is a tab or a wizard step, and then focuses it. `navigate` uses it for both the bound fields and the other controls. I would rather not patch each form's own failure paths separately. The check-on-leave logic that lived only in `UpdateSong` also becomes the base class's. That way the album form's media and category lists and the spins with a range check get the same behaviour. For a wizard, changing the step has to go through the normal step switch, not just a page flip, so that Finish is hidden again and Next is enabled. Otherwise the button state is left stale.

The test opens a wizard, moves to step 1, and types "Gold" in `ALB:Album`, leaving Artist blank. It then moves on and presses Finish. It pins down several things: exactly one message with the expected title and text, the wizard still visible on step 1, focus in `ALB:Artist`, Finish not visible, Next enabled, and still only the placeholder record in the albums file. Focus can only be checked in an active window, so the test activates the wizard and waits for it. Separately, I add a check to the compilations form test that the Categories file is still empty when the form opens, since only the two wizards fill it. I release the file again after counting.